The whois command-line tool always writes its whole request log to standard error, so scripts get noise with no way to turn it off. It also has no way to report its version. Users want a quiet mode that keeps only the errors that ended a request, and a version query, both covered by the CLI tests.

Today StreamSink::log adds every LogEvent to the record and writes each one to stderr, with non-breaking spaces turned into plain spaces. Standard output already carries the answers and not the log, so the only way a script gets silence is to discard stderr. Doing that also drops the one line explaining why a run failed. So quiet should not be a blanket mute. It should still print events whose kind is LogEvent::Error. Otherwise a failed run would leave only its exit status. The record should still collect every event so that the summary and JSON output stay complete. For that reason I filter after addLog, not before.

I am adding -q/--quiet and --version to the parser and the help text. Version probably comes from a version header. In the tests I am pinning down three cases. First, --version exits 0 and prints "tallowmere-whois 2." as a prefix. Second, a quiet referral chain prints both answer chunks on stdout and nothing on stderr. Third, a quiet run against a refused port exits 2 and still prints "> Socket error: Connection refused".